The Wine-prefix unit tests are hard to read and maintain. The data tables for the key-values reader and the prefix lookup repeat the same streaming pattern on every row, and the rows wrap awkwardly. The prefix test leans on a small helper struct, declared far from its only use, to set up a Linux home, so its setup is hidden. String literals are wrapped needlessly. I want these tests tightened so each case reads as one short line and the setup sits where it runs. The cases checked and the outcomes expected must stay exactly the same.

Today keyValues_data builds each row by streaming a name, text, query and expected value into QTest::newRow. Most rows share the same query, libraryfolders/1/path held in Query, and most expect nothing, written as QString(). Line breaks go wherever the formatter puts them, so the few rows that differ are hard to spot. prefix_data has the same problem with four columns. The prefix test builds a LinuxHome object. It is declared near the top of the anonymous namespace and used only once. Its constructor unsets WINEPREFIX unless the row keeps it, clears the standard-folders root and sets the Steam edition. Its destructor turns the Steam edition off again.

For the tables I'll add a local lambda in each data function that takes the row's values and streams them into QTest::newRow. In keyValues_data the query comes last and defaults to Query, so the common rows pass only a name, the text and the expected value. I write expected as {}. That default-constructs a QString, which is null just like QString(), so the "null: nothing found" meaning of the column holds. The app-manifest row can then take a plain string literal, because the lambda's parameter is a const QByteArray reference. QByteArray(40, '}') gives the same forty closing braces as repeating "}" forty times. In prefix_data the lambda takes the world as a const char pointer, the same kind of value the old rows streamed, so the column still gets the same type. I keep the lambdas local rather than adding shared helpers, because each table has its own columns.

LinuxHome isn't worth a named type for one caller. I'll put its steps in prefix itself with a comment: unset WINEPREFIX unless the world contains "wineprefix", clear the folder root, set the Steam edition. A qScopeGuard then resets the Steam edition to false. That needs QScopeGuard included. The guard is declared after the Sandbox, just as the struct was, so it still runs before the sandbox is torn down. The existing note says the sandbox restores WINEPREFIX. That assumption is unchanged, and the guard only has to cover the Steam edition, as the old destructor did.

I'll also drop the QStringLiteral wrappers where a plain literal converts to QString. That covers the wine and steamuser paths, the argument to protonPrefix, and the file names passed to sandbox.write and sandbox.path. This relies on the Sandbox methods and protonPrefix taking QString, or something a char literal converts to. I should check their signatures and that the tests aren't built with implicit ASCII casts turned off. If they are, the build will fail.

Edge cases are about keeping rows identical. The order of the lambda's parameters differs from the column order: expected comes before query. So each lambda has to stream in column order, and the "escapes", "app manifest, comment, bare word" and "a block is no value" rows have to pass their non-default query last. Null versus empty matters for expected, because an empty string would mean "found an empty value". {} keeps it null. The NUL row keeps its explicit-length QByteArray for the embedded NUL.

No new test is needed. The tests should pass unchanged with the same row names. That confirms every row still feeds the same data, and that the Steam-edition reset still keeps later tests from seeing a leftover Steam edition.